Several source files break their long statements in a way that does not match what the project's formatter produces. One example is the swr_alloc_set_opts2 call in SoundConverter::Prepare. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise.

In SoundConverter::Prepare, the swr_alloc_set_opts2 call sits right after `const int set =`. Its arguments are continued and aligned under the opening parenthesis, spread over three lines. The formatter probably prefers a different layout for this width. It would break after the `=` and indent the call one continuation level. That fits the remaining arguments on two lines, with the format cast, frame.sample_rate, 0 and nullptr together. The other touched files get the same kind of rewrap around a column limit: a memcpy, a trace stream, a ternary, a printf and a single-line if.

This is purely a whitespace change. The arguments, their order, the SwrPtr ownership and the two av_channel_layout_uninit calls stay the same. Hand-tuning each spot would drift again, so I am taking the formatter's output as-is rather than picking my own breaks. No behaviour test applies. The useful check is that a formatter dry run over these files reports nothing and that the build still compiles unchanged.